The test that checks every non-bitmap input to the bitmap file open is rejected with error three builds its case list in a tedious way. Each malformed variant gets its own copy-and-push block, so the sixteen cases take about seventy lines. That makes the list hard to scan and makes adding a new malformed header more work than it needs to be. I want the same cases, with the same names, the same byte changes and the same expected result, written as a compact declarative table that reads at a glance.

Right now the test starts from a known-good bitmap byte vector, `good`. It builds `cases` with repeated push_back calls. The three truncation cases slice `good` inline. Every other case opens a scope, copies `good`, changes one or two things, mostly a single Put32 at offset 10, 14, 18 or 22, and pushes the result under a name. The loop after that opens each case in a TBitmapFile and checks the result. That loop is fine and I am leaving it alone.

The behaviour is correct. The trouble is noise. Almost every block follows the pattern "copy good, write one 32-bit value at one offset". With all that boilerplate, what actually separates the cases gets lost. So I want two small lambdas. `cut(n)` returns the first n bytes of `good`. `with32(at, value)` returns a copy of `good` with one 32-bit field overwritten. With those, the cases become a single const brace-initialised vector, one line per case, with the name and the mutation side by side.

A few cases don't fit either helper. `wrong_type` changes a single byte. `pixels_cut_short` resizes to `good.size() - 20`. `absurd_size` writes two fields. I could make the helpers variadic, or give them a mutation callback, but that just moves the clutter somewhere else. I would rather build these three as named locals before the table and refer to them by name. For `absurd`, I start from `with32(18, 0x7FFFFFFF)` and then call Put32 at 22, which keeps the original pair of writes. Making `cases` const also fits better now, since nothing modifies it after it is built.

The main risk is changing a case by accident during the rewrite, so I check each one against the old code. The truncations are 10, 14 and 40 bytes. The header-size field at 14 gets 108 and 0. The offset at 10 gets 30, 5 and 0xFFFFFFF0u. Width at 18 gets 0 and 0xFFFFFFF0u. Height at 22 gets 0 and 0x80000000u. The names and their order stay the same, so any failure message still points at the same case. The lambdas capture `good` by reference and copy it before writing, so `good` is never modified and the cases don't leak into each other. `cut` depends on `good` having at least 40 bytes, which the old slicing already depended on. `pixelsCut` resizes from `good.size()`, the same length the old version subtracted 20 from. The empty case stays `{}`. I keep the short explanatory comments, "a later header kind" and "pixel lines missing", next to the entries they describe.

No other code has to change, since Put32 and the Case struct are used exactly as before. Afterwards the test should still check the same thing: each of the sixteen malformed inputs makes the open return error three. I'll run the test before and after to confirm it passes with the same set of cases.